The file printer resolves a symbolic link and picks the folder to check by its own logic, and that logic differs from what the atomic replacement does when it writes the file. The open-time check should look at the same file and folder the replacement will use, so the two always agree.

Today SubstituirArquivo works out its own target. If `destino` is a symlink it uses weakly_canonical and gives up on error. It then takes the parent folder, falling back to "." for a bare name. AbrirImpressaoArquivo repeats this inline. It silently keeps going when weakly_canonical fails, so it can end up checking a folder derived from an empty path. I'll expose the resolution in the header as ResolverDestino. It fills `alvo` and `pasta` and returns false when a link cannot be resolved. SubstituirArquivo then calls it and refuses, as it does now.

The doc comment says `alvo` is empty and `pasta` is "." on failure. I need to check that is true, because weakly_canonical with an error_code should return an empty path. The printer ignores the result deliberately and checks ".", because the replacement at the end will refuse anyway. While I'm here, I'll move the duplicated Descritor, GravarTudo and Falha into shared places. Tests should cover a plain name giving ".", a link into another folder, and a dangling or looping link returning false.